When I type a folder name that looks like an address for an album's output (say "http://host/x") and open the generated page, Zendrik treats it as a web link. It does not open the local file. A relative folder is not resolved against the working folder either. Files should always open as files, and only the program's own links should open as addresses. A failed open should name the file by its absolute path.

Today the one Shell::Open call takes a string and guesses what it is. DesktopShell::Open parses the string as a QUrl and treats any valid one whose scheme is longer than one letter as an address. Everything else goes to QUrl::fromLocalFile. So a generated page under an output folder named "http://host/x" goes to the browser as a URL. The kinds are only known at the call sites: the website and donation menu items and the hyperlink label pass the program's own addresses, and help pages and the generated index.html are always local files. I'll split the seam into OpenFile and OpenAddress and drop the guessing. This menu file then hands QUrl values to OpenAddressOrTell for ProductWebsite and DonationPage.

Relative paths need resolving against the working folder, and doubled or trailing delimiters need cleaning. The notice should show the absolute native path. A test should check that addresses, mailto: links, absolute files and relative files each reach the right shell method with the expected target. It should also check that failures are told over the owner.